Today the error-file writer fails quietly. When the file cannot be opened, or a line cannot be written, for example because the disk is full, nothing tells the caller. The run ends as if the ignored errors had been recorded. We want every write checked, and closing should report an error that names the file and gives the system's reason. The file should also be able to take further runs without repeating its title line.

Right now ArchivoErrores lets callers call Linea and Cierra on a file that never opened, and nothing comes back. The existing test only checks that Abierto() is false and that nothing throws. A write that fails after a good open, such as on a full device, cannot be seen at all. Callers that convert records, and the batch writer in Secuencializar, need that failure so the run counts as failed with a non-zero status and is not just a notice. So Linea should return whether the line was written. Cierra should return an optional error message, and Error() should expose the same text. The message has to contain the path, and probably the system's reason, so whoever reads the report can act on it. I keep the opened-but-unwritable check separate from the open failure, because /dev/full opens fine and only fails on write or flush.

Second, several importers now share the employee file, so they want one ERR file that builds up across runs. An append mode on the output file, probably ArchivoSalida::Modo::Agrega, should leave out the "Errores Ignorados" title when the file already has content, and keep the CRLF line ends. Tests pin down the unopenable path being named, /dev/full being detected (skipped where it is missing), and an append producing exactly one title followed by both lines.